The tagged-entry sorts (by title, by artist, by file name) and the name-list sort need to hold their ordering guarantee on long lists, which are probably now sorted in two halves on separate threads and then merged. The only check today compares against an exchange sort on random lists, and it does not force many equal keys through a long list. Entries whose keys compare equal after trimming, lower-casing and padding must keep their original relative order. A mistake in the merge would quietly reorder a user's list, so it should be pinned by a test.

Today the sort tests check the fast sorts against Exchange_Sort, a reference that builds each key by trimming spaces, lower-casing, cutting to the sort's width and padding with spaces, then swaps neighbours only when one key is strictly greater. That reference is stable. The table of the three entry sorts, with each sort's width (30 for title and artist, 256 for file name) and how it reads its key, lives as an unnamed local struct array inside GiveTheOrderOfTheExchangeSortOnRandomLists. Nothing else can reach it, and the key-building steps sit inline inside Exchange_Sort.

What I need is a test on a list long enough to take the split-and-merge path, with many ties, checking that every tie keeps its input order. A merge that takes from the right half on equal keys, or a split that reorders items, would break stability without breaking sortedness. A check that only asks whether the output is sorted would miss that. I don't want Exchange_Sort as the oracle at this size. It makes a quadratic number of comparisons, and each compares strings up to 256 units long, across four sorts of 5000 items. Instead I'll build the oracle from std::stable_sort over pairs of (padded key, index), comparing only the key. It must use the same key rule as the reference, so I'll pull that rule out into Padded_Key and have Exchange_Sort call it too. That keeps the two oracles in step.

To reuse the table, I'll lift the local struct to namespace scope as EntrySort and make the array EntrySorts. The random-list test then loops over it unchanged in behaviour. The captureless lambdas still convert to the function pointers, as they do now.

For the data I'll take 5000 entries keyed "k" plus i*7919 mod 97. That gives at most 97 distinct keys, spread out of order so equal keys are far apart and end up in both halves. Title, artist and file name all carry the same text, so every sort sees the same ties. Entries with equal keys would then be indistinguishable, so I'll stamp the index into image bytes 125 and 126 (high byte, then low byte, enough for 5000). I'll compare Image position by position for the first Count slots. The list ends with an empty TagEntry, as the existing test's lists do, and I'll leave it outside the compared range. For the name list I'll add i mod 5 trailing spaces to each name. Trimming drops them from the key, so names with equal keys stay distinguishable as strings. The oracle should sort only the names after the leading empty slot and put the empty slot back at the front. That reflects what I expect Sort_NameList to do with it, though I should check that against the sort itself.

The test also sets the 1252 code page, presumably because the key conversion depends on it. The zero-filled title and artist fields need to trim to the same text as the file name, which I take to be the point of Zero_Filled. I also need to confirm that 5000 is above whatever threshold the implementation uses to split across threads. Otherwise the test passes without touching the merge.

The test should pin down equality of the full sequence against the stable oracle for each entry sort and for the name list. It should report the failing position, so a broken merge shows where order first diverges.